The saved-view fields on TfigureKalmetra have opaque names. enregistrementsVue[p].octets[k] is really the stored default front plane and the isolated plane, each three object numbers. octetVue and octetPlan2 hide what they mean. Code and tests that touch planes are hard to read and easy to get wrong. The fields should be named for what they hold.

Today the two saved planes sit in enregistrementsVue, an array of TenregistrementVue whose octets hold three object numbers. Index 0 is the default front plane and index 1 is the isolated plane, but the only place that says so is scattered comments and call sites. actualisePlanIsole sets octetPlan2 when the isolated plane's points are undefined or give no plane. So it is really a "plane not defined" flag.

I'm renaming the struct and members to what they represent, and adding kPlanDeFace and kPlanIsole so call sites stop using bare 0 and 1. octetVue also gets a descriptive name. A compatibility alias would be simpler, but it would keep the confusing names in use, so I'm updating every user instead. That means reinitialiseReglages, copieReglages, deplaceObjet, renumeroteApresDestruction, actualisePlanIsole, the reading of the default front plane and isolated plane, and the test helpers.

Behaviour must not change. The figure-comparison test helper still loops over both plans for p in 0–1 and k in 0–2, only under the new names. The deletion and default-front-plane tests should keep checking the same object slots through the named indices.